A script that never ends (an endless loop in a server page, in a script that is compiled and run, or in a procedure the desktop calls) currently keeps running, so the program stops responding. The script module should stop such a script after a set time. It should report the reason in Italian, for example "Lo script è stato interrotto: non è terminato entro 0,02 secondi.", and then run the next script normally. Scripts should also write and read dates and numbers the same way the rest of the program does under the Italian locale, not in some other format.

The script module has three ways to run user code. RunServerPage returns the produced text, Compile_and_run appends to OutputText, and CallScriptProc calls a named procedure after Compile. None of them puts a bound on how long the code may run. If a page contains something like `while True do ;`, the call never returns. The engine underneath is gaining a time limit and an abort request that a failed run reports as a stop reason. What the module still lacks is a way to switch that limit on, a message the user can read, and a way for callers to tell a timeout apart from an ordinary failure.

I want the module to pass a configurable limit to the engine and translate a time-limit stop into one Italian sentence that names the limit in seconds with a decimal comma. The engine's own message, "Time limit exceeded", is not for end users. Each way in should then report the stop in its usual manner. A server page gives back an empty string, and the sentence follows "Server Compiling" and "Server Compiled succesfully" in the output. Compile_and_run adds the sentence as its last output line. CallScriptProc throws a sysutils::Exception that carries the sentence, because callers of desktop procedures expect an exception on failure. I also want a flag that says the last run timed out, and the next successful run must clear it. I could leave each caller to inspect the engine's failure itself, but that would spread the message wording over several places.

The edge cases come from the engine side. A script must not be able to catch the stop: an `except` block wrapped around an endless loop inside another endless loop must still end. Finally blocks still run, which is why a script can try to loop again from inside one, and the engine has to stop it there as well. A limit as small as 20 milliseconds should still be honoured. After a stop, the module must stay usable. A following server page has to render normally, and the timeout flag has to read false.

The second need concerns formats. The script library's date and number functions should follow the program's default locale. Under an Italian default, DateToStr should give 15/03/2023. FormatDateTime should handle 'dddddd', 'c' and 't' with Italian day and month names and dots as time separators. FloatToStr should use a decimal comma, and StrToFloat should accept one. How the script runtime currently picks its formats needs a look; it probably uses fixed settings rather than the program's.

The tests should lower the limit to 20 ms and check every way in: the exact Italian sentence, the output lines around it, the exception text from CallScriptProc, and the timeout flag set and then cleared by a normal page. For formats, a data-driven test should set the default locale to Italian and restore it before comparing. It should render each expression through a server page and compare the output with the expected text plus the trailing "\r\n".